When a statement text holds the database's lock and then needs a table that a multi-table post has already write-locked, and the post is waiting on the text, the two wait on each other until one times out. Instead, the text should give way at once with a clear "try again shortly" message, so the post completes promptly.

Today a text of several statements takes the database's lock for its run. A post over many tables can take a table's write lock in the meantime and then wait for the text. When the text reaches a statement that changes that table, it waits for the poster's lock, and each side waits on the other until one times out. To break this I plan to install a SQLite busy handler, `busy`, in place of a plain timeout. It records `busySince_` and honours `busyWait_` as the normal limit. If `holdingText_` is set and `postUnderWay` finds a `.lock` file under the posts folder that a poster holds, it stops waiting at once and sets `gaveWay_`. The error is then reworded to say the text "gave way to it. Try again shortly."

I'd rather give way on the text's side than on the post's side. The post is the one expected to finish, and the text can simply be retried. Statements that hold no text lock keep ordinary waiting. The test should run a slow text that then updates T5 while a twelve-table post runs. It should check that the post is done in under four seconds, that the text reports it gave way, and that every table holds the post's values.